Piece building takes its random draws from a process-wide singleton (`TKVStandardFunc::Instance()`). Edge assignment does the same. A caller cannot say which random stream a build uses, so reproducing a game means seeding shared global state first. Tests, benchmarks and any two builds in one process disturb each other's sequences. I want the caller to own the random source and hand it to the build and to the cut. The same seed on the caller's own source should then give the same game, with no hidden global in the way.

Today `BuildPieces` fetches `TKVStandardFunc::Instance()` partway through. It keeps that reference for the scatter draws (rotation, then x and y) that `ScatterPiece` makes in piece order. Before that, for a new game, it calls `library.AssignEdges(false)`, and the edge draws probably come from the same singleton. The tests reproduce a game by calling `TKVStandardFunc::Instance().Seed(n)` before each build. `ThreadsBuildTheGameOneThreadBuilds` reads the next draw from the singleton afterwards to check that every thread count consumed the same number of draws. All of this works only because nothing else touches the global between the seed and the build.

That is the root of the trouble. The random stream is ambient state. Any other code that draws from it shifts a game, and the build's signature gives no hint that it consumes randomness at all. A caller running two builds, or a benchmark looping over builds, cannot give each its own sequence. I want the dependency in the signature. `BuildPieces` should take a `TRandomSource&` as its last parameter, and `AssignEdges` should take it too, ahead of its existing flag. The cut-level `AssignEdges(library, carver)` becomes `AssignEdges(library, carver, random)`.

The options struct suggests another route: a pointer in `TPieceBuildOptions`. I prefer a required reference parameter. A pointer could be left null and would need a fallback, most likely back to the singleton, which keeps the hidden path alive. A reference makes every caller decide. `ScatterPiece` already receives the source as a parameter, so only its type changes. The singleton lookup in `BuildPieces` goes away, and so does the `uKVStandardFunc.h` include, if nothing else in the file needs it (still needs a look).

The draw order must not change. All records are made first, with every draw in piece order, and only then are bitmaps coded, possibly on several threads. That ordering is what keeps multithreaded builds identical. Passing the source in keeps all draws on the calling thread, as they are now. A saved game takes edges and places from its records, and the saved-game test seeds the source differently between the two builds, so the rebuild must keep not depending on the draws. Failure paths should still raise their messages and finish whatever source is given. `TJigsawSpriteCreator` builds pieces internally, so it needs the source too. I'll give it a constructor argument and keep a reference, so `Build` needs no new parameter. The `again` creator in the sprite test can share the first one's source.

Every call site has to follow. That means the piece builder tests, the cut tests, the piece assembly test, the game picture helper and the benchmarks; the benchmarks can keep one seeded source in their fixture. Each test should own a local source. Where a test seeded the singleton, it seeds its own source instead. Where it never seeded, the default-constructed source is enough.

The tests should pin down a few things. Seeding one source to the same value before two builds gives byte-identical games, including a build into reused storage. The draw after a build is the same for any thread count. Replaying with `AssignEdges(random, false)` from the same seed reproduces the scatter draws piece by piece, which confirms the edge draws come first and from the passed source rather than any global. A saved game rebuilds the same pieces whatever the source's seed.